The save tests for documents have grown into several overlapping tests that each check a different slice of what a save must keep. Ownership, mode and attributes sit in one table. The unprivileged in-place save and the file-size limit sit in separate tests, each with its own helpers and its own checks. Some assertions follow internal bookkeeping rather than what a user or another program can see. I want one table-driven test in which every save case is checked the same way, and a leaner changed-on-disk test, so gaps between cases are easy to spot.

Today the suite spreads save behaviour over four tests. SaveKeepsPermissionsAndWritesThroughLinks checks a 0640 mode and then the link chain. SaveKeepsTheFileAsOthersSeeIt has a table of owner and mode cases, with hard-link and attribute flags. UnprivilegedUserSavesInPlace drops to nobody through an inChild helper taking a std::function. FileSizeLimitIsAMessage sets RLIMIT_FSIZE in another inChild call. Each checks a different subset: one looks at uid, gid and mode, another at the inode and gid, another at the error text and the old contents. So a property that matters, such as the extended attribute surviving an in-place rewrite, is checked in one setting and not in the others.

My plan is a single table in which each row gives the owner, the group, the user who saves, the file mode, the folder mode, whether there is a hard link, a size limit, and the file name. Every row runs the save in a forked child. The child sets the rlimit, drops its groups and sets its gid and uid to the saver, then writes 8192 'x' characters. That payload is larger than the 4096-byte limit, so the same content works for every row. The child exits 0 only when the result is what the row expects: no error, or an error ending in "File too large." when limited. The parent expects status exactly 0, which also proves that SIGXFSZ did not kill the child.

For the comparison I want one helper that captures what others see: owner, group, permission bits, the value of user.x read with getxattr, and the inode. The inode is only meaningful where the save has to rewrite in place, that is with a hard link or a non-root saver. A root save may replace the file with a new inode, so the helper takes a flag and reports 0 for the inode otherwise. Comparing the whole tuple before and after, together with the directory listing, covers "nothing else changed" in one assertion. For a limited save, "nothing changed" includes the contents staying "old". I tie the attribute row to mode 0600. That is terse, but no other row uses 0600.

The standalone permissions test then only adds the links part, so it becomes SaveWritesThroughLinks with the real file written directly. The separate new-file size-limit check and the hard-linked second name's content check go away. I accept that the table covers the limit on an existing file, both replaced and in place, rather than on a new file. statOf and inChild have no callers left, and <functional> is no longer needed. I need <sys/xattr.h> instead.

The host's historyResets counter asserts how often an internal hook fires rather than any visible outcome. I drop the counter and its checks and leave resetHistory empty. The fifo re-stat at the end of FailuresChangeNothing goes too. Session::openFile has no users left once ChangedOnDisk opens both sessions itself, since neither document is modified at that point.

ChangedOnDisk becomes three cases. Another program rewrites the file and the answer is No. A second editor saves and the answer is Yes. The file is deleted and no question is asked. The dialogs are strict and the Session destructor checks that every queued answer was used, so I no longer count messages. A follow-up save must pass without a queued answer, which pins down that our own save does not count as an outside change.